When an image is read through Qt's readers, the decode report labels its colour model from the pixels, not from the file. An RGB picture whose pixels happen to be neutral is reported as "grey", even when the profile it carries is for RGB. The report should describe the file's colour model as decoded.

Right now readWithQt hands DecodeReport::colour "grey" whenever QImage::isGrayscale() is true. That call answers a question about content. For an RGB image it walks the pixels and says yes if every one is neutral, and for an indexed image it instead checks whether every colour-table entry i is the grey qRgb(i, i, i). So a black-and-white photograph stored as RGB, with an RGB profile embedded, gets reported as grey. The profile we pass alongside it then disagrees with the model we name. On top of that, it scans every pixel of a large picture just to produce a label.

I'll decide from the decoded format instead. Only Format_Grayscale8 and Format_Grayscale16 count as grey, and everything else stays "RGB". That matches the comment's claim that Qt's readers give RGB or grey. The fitted() call and the profile argument stay as they are.

There is an edge case. An indexed image whose colour table is that grey ramp will now be reported as "RGB". I think that is acceptable, but it still needs a look.

A test should cover both directions. An RGB PNG containing only grey pixels must report "RGB", and a true greyscale PNG must report "grey".